When a result file of an inversion run cannot be written partway through, the run goes on anyway. It keeps iterating, refreshing plots and reporting progress as if everything were fine. The run should stop at the first such failure, showing one message and putting none of its files in place.

Iterate() saves the iteration-0 results and then each iteration's results through the FS_Save* writers. It then reports time, refreshes plots and calls EngineSink().IterationDone, with nothing in between to look at whether those writes worked. The writers append through AppendResultFile. That function now records the first failure of a run, shows "Error in opening file <name>: <reason>" once, and sets LastRunFilesFailed. It also offers ResultFilesFailed(). So the failure is known, but Iterate() never asks about it.

Checking the return value of every FS_Save* call would be noisy, and the writers' own return values probably need a look anyway. I'd rather put one ResultFilesFailed() check after each batch of saves, both the initial one and the one inside the loop, and return -1 at that point. That is before IterationDone fires or plots refresh. The message has already been shown, so the check itself shows nothing more. FS_fModel gets the same check. A test should make one append fail mid-run and pin down three things: Iterate returns -1, exactly one message appears, and no later iteration is reported.